The fifty-race soak test should run the game the way a build given the publisher's addresses runs it, with the closing screen and its shortcut files present. Otherwise the long menu run covers less than a real build, and any fault in that screen would go unnoticed.

Today the soak test creates a TGameRun and starts the headless autopilot script straight away, with whatever its folder already holds. The closing screen and the moregames/website shortcuts now come from a build that is given the publisher's addresses, so the other tests no longer copy them from MORVEL_GAME_DIR. The share fixture, the playthrough test and the content tests now all write them with WriteClosingScreen. A soak folder set up the old way probably lacks them, so the run may never show the closing screen it is meant to soak.

I'll call WriteClosingScreen(game.Folder()) before game.Run and wrap it in ASSERT_TRUE, as the playthrough test does. A failed write then stops the test at once instead of running six hundred thousand frames against an incomplete folder. I'm using the shared helper rather than copying files by hand, so every test that uses it gets the same addresses. The test's existing check stays as it is: the fifty races still have to end cleanly, now with the closing screen in place.